The restaurant printer is configured by writing a file path straight into config.impressoraRestaurante, and the receipt tests do the same. We want that column to hold a printer name, resolved to a path through the IMPRESSORAS section of the INI, so each workstation can point the same printer somewhere else.

Today the receipt tests write a folder or file path directly into config.impressoraRestaurante. The wanted design treats that column as a logical name, such as 'RESTAURANTE'. The actual destination should come from dados->ArqIni under the IMPRESSORAS section. The receipt code probably needs to look the name up there before opening the device, and that lookup still needs a look wherever impressoraRestaurante is read. The tests have to follow the new model. In APrinterThatRefusesTheBytesCanBeAskedAgain I set the column to 'RESTAURANTE' once and map it to pasta.path(), a folder, which cannot be opened as a file. So Gera fails and a single message box appears.

For the retry I only rewrite the INI entry to restaurante.prn and leave the database alone. That pins down that a later print reads the current INI value rather than a cached path. It also shows a per-workstation change needs no database update. The test should still check that the file's contents equal Texto(*r). The fecha-conta test needs the same two-step setup before its reprint.